Adding a prefix and suffix to every non-empty line of a large text, run in parallel, costs more than it needs to. Each piece of the text is built into its own string, and then the pieces are joined into the result, so the output is copied one extra time. I want the large-text path to build the output once, straight into its final storage. Empty lines must still be left bare, and the result must match what the serial path gives today.

Today `withAffixesOnNonEmptyLines` sends `mappedInParallel` a lambda that calls `withAffixes` on each piece. Each call returns its own QString, sized to the piece length plus `lineCount(lines) * affixes`. `mappedInParallel` then joins those strings with line feeds. That means every piece gets allocated separately and then copied again during the join. The shared parallel code is getting `writtenInParallel` for this case. It asks for each piece's exact output size, computes prefix-sum offsets, allocates one uninitialized QString, and lets each worker write directly at its own offset. It writes the line feed between pieces itself. I'll use it instead of reaching for something specific to this action.

I need two callbacks. `sizeOf` has to be exact, not an upper bound, because the buffer is uninitialized and every unit must get written. So I count affixes only for non-empty lines, using `forEachLine`, rather than using `lineCount`. `write` emits line feeds between lines inside a piece, never before the first line. It copies prefix, line and suffix only when the line is non-empty, and it has to produce exactly as many units as `sizeOf` counted. If `writtenInParallel` returns nullopt, which happens when there are fewer than two pieces, the existing serial `withAffixes` fallback stays in place. A test should compare the parallel output with the serial output on large texts containing empty lines, a trailing newline, and CRLF endings.